The benchmarks each generate their own list of pseudo-random ROM words with a copy of the same little linear-congruential loop. One copy sits in the microcode bench and another in the log-pane listing bench, and they differ only in the seed. The loops will drift apart sooner or later. The microcode benches also repeat the same setup: log, messages, Microcode and file path are rebuilt by hand in every benchmark. I want one shared way to get the bench words for a given seed. I also want the bench folder fixture to own a ready-to-use microcode, so each benchmark just borrows it.

Right now BenchWords() in this file runs a loop of kOpcodeCount iterations. On each pass it advances a 32-bit state with state * 1103515245 + 12345, starting from 12345, and pushes IntToHex((state >> 16) & 0x3FF, 3). The log-pane benchmark does the same thing from seed 977. BenchFolder writes BenchWords() into the comparison file. Then each benchmark builds its own FakeLog, ScriptedMessages and Microcode and points sFilePath at the folder. BM_FindCalcCodePerWord calls BenchWords() a second time to get the values it feeds in.

I'll move the generator into a shared bench header, own_rom_words.h, as bench::OwnRomWords(seed). Both callers then pass their existing seed, 12345 here and 977 in the log-pane bench. That keeps the word lists they already use, as long as the shared function keeps the same recurrence, mask and hex width. This needs checking when I write the header. I could keep a local helper per file, but that is exactly the duplication I want gone.

For the fixture, BenchFolder should hold the words as a const member, plus the log, messages and a Microcode built from them. The constructor sets microcode.sFilePath after copying the codes file and saving the comparison file. Member order matters here. words has to be initialised before the constructor body saves it, and log and messages have to come before microcode, which takes them by reference. Declaration order handles both, since the body runs after all members are initialised. Both benchmarks then take a reference to bench.microcode. BM_FindCalcCodePerWord reads bench.words instead of regenerating them, and writes its "0400  000 nop" line into bench.log, which is now the log the microcode sees. Before, it was the log built locally in the benchmark, so the behaviour is the same. The log-pane bench no longer needs the interface_fakes include, so that can go.

Nothing here is a unit test, but the point worth pinning down is that OwnRomWords returns kOpcodeCount three-digit hex words in 0..0x3FF and is deterministic for a given seed. A quick run of both benchmarks should also confirm that buildFile still succeeds on the saved comparison file.